Two of the manager test fixtures each carry an identical private copy of the loop that counts how many document numbers are in use. The copies can drift apart. The shared test helper header should offer one definition that both fixtures rely on.

Right now each of the two fixtures has its own documentCount() member. Each one walks i from 1 to velmor::kMaxWaves inclusive, adds manager.WaveExists(i) to a running total, and returns the total. The two bodies are identical. The only thing they use is the fixture's manager, so they do not need to be members. I will put a single inline free function in the managertest namespace of the shared test header. It takes a const velmor::TWaveObjectManager&. For that, the header has to include TWaveObjectManager.h. The function is inline because the header is probably included by several test translation units.

I am keeping each fixture's documentCount() as a one-line forwarder instead of rewriting every call site. That keeps the existing tests unchanged. The bound has to stay inclusive at kMaxWaves, and WaveExists has to be callable on a const manager, which the const members already rely on. The existing tests that check document counts are the check here. They should pass exactly as before, with no new test needed.